Saving a raw file over an existing read-only file currently goes through anyway: the file is replaced and its write protection is ignored. The save should be refused instead. The old content should stay as it was, and the user should get a message naming the file as read-only. The save window should stay open so the user can pick another path.

In replaceFileContent the existing file is stat'ed and a directory is refused. After that the data goes to a temporary file in the same folder, which is then renamed over the target. A rename needs write access to the folder, not to the file. So a file with only read bits is replaced without a word, unlike the refusal an editor would give. I want a check before the temporary file is made. It should test access(W_OK) and also test whether any write bit is set, because root passes every access check. The failure then reads "Cannot write "<path>": the file is read-only.", so I split failure into an overload that takes a reason string.

At the replaceFileContent level, a test should pin that exact message, the untouched old content, and that no temporary file is left behind. The directory should still hold one entry. A raw saver test should click save on a locked path and check the same things: one service message with that text, the file still reading "old", and the window still loaded. That mirrors the unwritable-path case next to it, except there the window ends up not loaded and this one keeps it loaded.